The tests pin exact return values for operations on unopened streams and empty images, and those values disagree between classes: Tell() on a closed CxMemFile is expected to be -1, but on a handle-less CxIOFile it is expected to be 0. The suite should cover only behaviour we actually commit to.

Today the MemFile suite has a test, ClosedStreamReportsFailureValues, that builds a default CxMemFile and asserts a value for every call. Size, Tell and Error must return -1, Eof must be true, Flush, Seek and PutC must be false, Read and Write must return 0, GetC must return -1, and Close must be true. These sentinels are mostly incidental. They also clash with the IOFile expectations, where Tell on a handle-less file is expected to return 0. That makes the no-handle contract look more deliberate than it is, and it will break any later cleanup of these paths.

I could make the classes agree on one set of values, but that is a behaviour change that needs its own discussion. So I am dropping the blanket MemFile test. In the IOFile and Orientation suites I am also trimming the equally exhaustive no-handle and empty-image assertions. What stays tested is real use: opening, capacity growth, and read/write round trips, starting with OpenAndCapacitySteps.